Skipping to the end of a replay runs the whole rest of the file in one go, so the viewer window freezes until it is done, and a long file holds it up for a long time. Skipping should advance the replay in short chunks, keeping the window responsive and redrawing as it goes.

Right now SkipToEnd calls player_.RunToEnd() and then Shown(), so every remaining tick runs inside a single event-loop turn. OnTimer already has a bounded pattern: it lets a wait for the start or a pause go by at up to kMaxSkippedTicks steps per timer tick, then takes speed_ steps. I can reuse that. With a skipping_ flag, OnTimer takes kMaxSkippedTicks steps per tick in place of speed_. SkipToEnd sets the flag, starts the timer if the player isn't finished, and calls OnTimer once so the first chunk happens immediately. I prefer this to breaking RunToEnd into chunks myself, because the timer already paces playback and paints through Shown().

The flag has to be cleared whenever the user takes back control. SetSpeed and StepFigure should reset it, since StepFigure stops the timer and a later restart would otherwise still be skipping. TogglePause probably needs a look as well. The header comment and member need updating. A test should check that after SkipToEnd, one OnTimer advances at most the two kMaxSkippedTicks-bounded loops, that repeated ticks reach the end, and that SetSpeed or StepFigure return it to normal pacing.